When reading a memory range from the board, a short reply in any chunk except the last goes unnoticed. The read reports only the count from its final chunk, so the tool can write out a file where missing bytes appear as zeros and still exit with success. Each part of the range the board answers short should be reported as a transfer failure that names the memory space, the address where it went wrong and how many bytes arrived. Long reads should also show progress while they run, not sit silent until they finish.

RunRead currently makes a single ReadMemoryRange call over from..to and puts the result in a zero-filled buffer. A negative result fails the run. Otherwise the code works out the size of the last chunk from TargetProfile.MaxReadCount and compares the returned count only against it, because the range read hands back just the final chunk's count. A short reply in an earlier chunk leaves zeros in the buffer and the check passes. There is a second problem: if MaxReadCount were 0, the modulo would divide by zero.

The range read hides the counts I need, so I will drive the chunking myself. I loop over the range in steps of the request size, with the chunk size clamped to at least 1. For each step I call ReadMemoryRange on just that slice and write into data at the matching offset. A negative result or a count below the slice length fails right away. The message depends on the case: a link error goes through DescribeLinkCode, and a short reply says how many of how many bytes came back. Both name space->Title and the starting address. Changing ReadMemoryRange to return a total or a per-chunk report would affect every other caller, and I would still need to check those callers first. Per-call slicing keeps the fix inside this function. The loop also gives a natural place to update ProgressTotal and ProgressCount and to bracket the work with session.Progress().Begin and End. On failure I call End(false) before Fail. Each slice is one request, so chunking inside ReadMemoryRange should add no extra round trips, though that needs a look.

The last slice is smaller when size is not a multiple of the chunk size. A range that fits in one chunk runs one iteration. Tests should fake a board that answers short in the middle chunk and expect ExitStatus::Transfer with that chunk's address. A short last chunk should fail the same way, a full read should succeed with progress reaching size, and a zero MaxReadCount should not crash.